Parametric run decks are mishandled in three ways. On a case-sensitive file system, every ASSIGN file name is upper-cased, so "assign results/heat.out 7" makes the kernel write RESULTS/HEAT1.OUT, which is the wrong file or a folder that does not exist. A table cell holding an infinity or a NaN passes as a value and ends up in the deck. A deck whose run-deck name is longer than the table file's 96-character slot is refused, even though the file system could store it. Lower-case decks should run as written, non-finite values should count as undefined, and only names the system truly rejects should fail, with the system's reason.

Today each line of a run deck is upper-cased as a whole. For an ASSIGN line that means the file name too, so "assign house.lst 6" comes out as "ASSIGN HOUSE2.LST 6". That is harmless on a file system that ignores case, but elsewhere the kernel opens a different file from the one the user named. The deck's bare name also has to be matched without regard to case, or the suffix never lands in "House.out". I want the keyword and the rest of the line upper-cased while the file-name token stays exactly as typed. A trailing comment such as "! the tank" is still upper-cased. Tabs count as separators like blanks do.

One detail needs care. A line with leading blanks before "assign" is still an ASSIGN statement, so its file name keeps its case. It does not get the run suffix, though, because only a line that begins with the keyword is suffixed. Changing that would change which runs share an output file, and that is out of scope. The plain-substring rule stays: MYHOUSE.OUT still becomes MYHOUSE1.OUT.

For undefined values, the check is a comparison against 1E20 plus the blank-cell marker. NaN fails every comparison, so it slips through. I will treat any value that is not finite as undefined: both infinities and both signs of NaN. They should get the same message, "Parameter in the col #2, run #4 isn't defined", and nothing should be written past the run before. A large negative like -1E30 is a real value and must still be written. 1E20 itself remains a value, and the next extended value above it does not.

The 96-character refusal mixes up the table file's fixed name slots with the names of the run decks. Those slots are only a record. The run decks should keep and use their whole names. On the table side, the names kept per run and the decks this command actually wrote probably need to be tracked in memory and not read back out of slots. That is why the table and runner tests move to per-run name storage and to running and deleting only the decks that were written. That work sits in other files and still needs checking there. The real limit is the file system. Before writing anything, I want to find out whether each run deck's name can be created, and if not, report "The run deck <path> of this table cannot be made: <strerror>." and leave no deck behind.

For the tests, the line cases cover lower, upper and mixed case, folders in the file name, a trailing comment, tabs, an unrelated file and leading blanks. The undefined-value loop gains the non-finite values, checks the exact message, and confirms house3.TMP is absent after each failure. For long names, one test uses a folder that pushes the run-11 name past 96 characters and expects the whole name and the deck's contents. Another builds a 251-character base, so the first run-deck name fits and run 2's "…1.TMP" name is too long for the directory. It checks the ENAMETOOLONG text, that no names are returned, that no file exists, and that a single-run table still works.

Last, an end-to-end test runs the demo HEATING deck, changed to "assign results/heat.out 7", from a lower-case folder through the QORDRIVE driver. Each run should exit with status 0, the results folder should hold exactly heat.out and heat1.out with different contents, and the kernel listing should show the substituted AREA. I also assert each run-deck path fits in 79 characters, which is what the kernel's deck name holds.